When the evaluation board is unplugged during an accuracy measurement, sampling ends with a "port closed" end, and every edge found so far is lost. The board should be able to be plugged back in, with sampling going on after that. The chip's clock keeps running while the board is unplugged. The user should see that the measurement is paused and then resumed.

A second problem: the clock is judged stopped when reads fail to see the second change within a fixed time. Lost replies can therefore end a healthy measurement. The stopped-clock judgement should rest only on replies actually received that keep showing the same minute and second.

Today, when `sendRead` finds the port closed, it calls `stop()` and reports `End::PortClosed`, and the window turns that into the no-port message. The clock-stopped test works on a deadline: `acquireUntil_` is set to now plus `kAcquire` when a sample starts. If the line is slow or replies go missing, that deadline passes without any evidence that the chip stood still.

I'll add a `Paused` phase. `pause()` disables the timer, drops the read in flight, the bracket and the watching state, tells the listener `paused()`, and polls the port about once a second. Once the port is open again, `onTimer` calls `resumed()` and starts a fresh sample. The chip runs on by itself, so the count and the edges already found stay on the same line; only the edge being sought is lost. `End::PortClosed` goes away, and the window's `ended` only has to handle ClockStopped.

In place of the deadline I'll track `held_`: the minute and second shown, and when a reply first showed them. `heldStill` ends sampling when replies keep showing that value for longer than `kHeldStill`. Only replies count, so a gap from lost replies can't make the clock look stopped. Replies further apart than `kRoundOfTheHour` may show the same fields on a running clock, and that case must not count. An off-count reply is now ambiguous: either the time was set, or the clock stopped at that second. So I record `offCountSince_` and read back to back until the shown value changes (the time was set) or holds too long (stopped). `start` clears `held_`, and `restartCount` clears `offCountSince_`.

The tests should cover four cases: ten seconds of lost replies on a running clock never ends sampling, a clock stopped from the start, a clock that stops between edges, and a clock that stops while replies are lost. For each stopping case, the end should come within a bounded time after the stop.